The Time page of the report works out its own half-hour figures and slot labels, and it decides on its own when to hide the last-accessed line. The command-line JSON output has to describe the same data, so the two can drift apart. Counts also pass through floating point on the way to the chart. Both the window and the headless output should take these figures and labels from one shared place. The page should also be usable without a mouse: the depth scroll bar needs to be reachable from the keyboard and named for screen readers, and the note button needs a description.

Today `TimePage` reads the three hour tables from `context.results` directly. A local `fillLine` takes a `std::array<double, 48>`, clears the series, adds 48 points labelled by `TimePage::slotLabel`, and returns their sum. `doFileTimes` uses that sum to make `Series12` active only when some access time was recorded. `slotLabel` builds its format from the locale's short time format. It strips any seconds part with a regular expression, since slots always fall on the hour or half hour, and then formats `QTime(slot / 2, slot % 2 ? 30 : 0)`.

The trouble is that the rule for showing the access line and the label format belong to the report's meaning, not to this widget. The command-line tool that prints the figures as JSON is being moved onto `model/ReportModel.h`, and its `number` helpers now take `std::uint64_t` and `std::int64_t` instead of `double`. I want the page to use the same model. I'll call `timeFigures(context.results)` and feed its `modified`, `created` and `accessed` arrays to the chart. `Series12` will be driven by its `accessShown` flag, and `TimePage::slotLabel` will forward to the shared free `::slotLabel`. I keep the static member because other code probably calls it, and keeping it is cheaper than chasing every caller. Another option is to keep summing on the page and only change the element type. I'm not doing that, because it leaves two places deciding whether access times exist.

`fillLine` then only has to draw. It takes `std::array<std::uint64_t, 48>`, converts each count to `double` only at `AddXY`, and returns nothing. The `QLocale`, `QRegularExpression` and `QTime` includes leave this file along with the label code.

Behaviour needs to carry over. `accessShown` should be false exactly when all 48 access counts are zero, matching the old `> 0` test on the sum. That covers file systems that store only the day of last access. The shared label has to keep the seconds-stripping so a C-locale "HH:mm:ss" still reads like "02:30". I still need to check that the model's implementation does both.

While here I'm handling keyboard reach. `sbTime` goes through `makeKeyboardScrollBar`, which probably gives it focus and arrow-key stepping, and gets the accessible name "Depth". `makeNoteButton` gets a description for `SpeedButton5` saying it explains what a file's time of day can tell. For tests, I want `timeFigures` to give `accessShown` false when access counts are all zero and true when any slot is non-zero. I want `slotLabel` to cover slots 0, 1 and 47 under the C locale with no seconds, and `TimePage::slotLabel` to agree with the free function. A check that the JSON hour arrays equal what the page plots would pin down the shared source.